When the desktop session ends, whether by log-out, shutdown or the process being killed by a termination signal, the player simply dies. It does not do what closing its window would do, so settings and the current state are lost. The session manager's save request is also ignored. The program should end the way a user's close ends it, and it should save its settings when the session manager asks. The same start-up path should resolve a relative file argument to an absolute name consistently.

Right now main acquires the instance lock, hands a relative argument to a running copy through AbsoluteArgument, builds both forms, starts the desktop services, and then enters QApplication::exec. Nothing there listens for termination signals or for QGuiApplication::commitDataRequest. A kill or log-out therefore skips the window's close sequence, and the settings it would write are never written. I plan to create a signal watcher from platform/EndSignals. Its handler calls the main window's EndSession, which runs the normal close but sends a failed save to stderr, since nobody is there to answer a message box. I'll connect commitDataRequest to SaveSession with Qt::DirectConnection so the save happens inside the session manager's request. SaveSession only saves; it must not quit, because the log-out can still be cancelled. The watcher is a local that lives across exec. It is created after the forms, so it probably goes away before them, but that ordering still needs a check. I also want to see whether the signal handler defers its work to the event loop instead of touching Qt objects from signal context.

For the hand-over I'm switching to AbsoluteFileName from platform/FileName. It joins the name to the working folder, drops "." segments and keeps "..", so "velodra ." names the folder itself. Tests should cover that normalisation. They should also check that a termination signal writes the settings, and that a commit-data request saves without closing the window.